The frame state that the board, the menus and the settings read is a plain struct with public fields. Any code can set a group, a remembered set or a dictionary choice that names nothing, and readers then index with it or have to guard against it. Whether the status bar is shown is also passed around as a separate flag beside it. Out-of-range values should be refused and leave the state unchanged. The status bar setting should travel with the rest of the frame's options. The game resumed at start-up should always be one that exists.

Today `FrameState` exposes `m_nGroup`, `m_nSelectedSet`, `m_bVoice`, `m_bDictMenu`, `m_nDictionary` and `m_nDictEntry` directly. `CurrentSet` indexes the array with `m_nGroup` unchecked. `ApplySetCommand` writes the fields itself. `ResumeCommandId` range-checks the group on its own and returns 0 for a bad one. The status bar is a separate `bool` threaded through `MenuMarks`, `MarkOfItem` (as `statusBarShown`) and `AppleMenuSource`, and the apple-menu test's `Game` carries it as its own member. The tests poke fields freely, for example `m_bVoice = 0` or `KanaKanji = 0`.

The cause is that nothing owns the invariants. One fix the code already hints at is to add more checks at the read sites, like the one in `ResumeCommandId`. That only spreads the guard around and still lets a bad value sit in the state. I would rather make `FrameState` a class with private members, read accessors (`Group`, `SelectedSet`, `Voice`, `Dictionary`, `StatusBarShown`…) and mutators. Those that can fail (`Choose`, `RememberSet`, `ChooseDictionary`) return whether they took the value. `SelectedSet` returns 0 for a group that does not exist, so `MarkOfItem` can call it without indexing raw. Moving the status bar into the frame state removes the extra parameter everywhere. Probably the app's script index (`KanaKanji`) deserves the same treatment through a checked `SetScript`, and that needs a look on the `AppState` side.

The edge cases come from the bounds. A group outside 0 to 8 is refused, and so is a set below 0 or at or beyond `SetCountOfGroup`. That means group 3 set 7 and tile group 8 set 4 are refused, and so are group 9, group -1 and a set of -1. A dictionary other than 0 or 1 is refused. Because a refused value never lands, `ResumeCommandId` can drop its own check and simply map `Group()` and `CurrentSet()`. For every refused case in its test, it yields the fresh start's command, 32798. `ApplySetCommand` returns nullopt when the lookup fails or `Choose` refuses.

Every caller that wrote fields or passed the status bar flag has to change: the set-command code, the menu marks, `AppleMenuSource`, and the tests. In the apple-menu test I set up state through the new calls, using `RememberSet` per group and then `Choose(3, 5)`, and assert each call succeeds so a bad setup fails loudly. The tests should pin down that refused values change nothing, that resume always names a real game, and that the check marks still follow voice, script and status bar.